The random input driver in the page tests finds clickable widgets and label links by its own rules, and names the controls it touches by class name and object name. The page probe names the same controls differently, so a random run's log of recent actions cannot be matched against other test output, and the two ideas of "what can be clicked" can drift apart. Choosing a random action also needs an enum, a weight table and a switch kept in step by hand. I want random clicks and links drawn from the probe's view of the page, controls named the probe's way, and each action listed once with its weight.

Today RandomInput::step declares a Kind enum, a table of weights per kind, rolls a number below the total, walks the table to find the kind, and then a switch calls the matching member. Some members take the page and some do not, which is why the switch exists at all. Adding an action means touching the enum, the weights and the switch. The result goes into m_recent, which is trimmed once it grows past 15 entries.

click collects every reachable widget with hasClickedSignal, clicks a button directly or sends a mouse click to the centre of anything else. activateLink collects every reachable QLabel's links through linksOf and emits linkActivated. Both, like chooseInCombo, typeIntoField and useItemView, use a local describe() that prints the class name and object name. That is the mismatch: the probe already has its own notion of which controls and links a page offers and how to refer to them, and the random driver duplicates it with a different naming.

I will give every action the same signature, QString (RandomInput::*)(WizardPage *), with the page unused where it does not matter, and hold member pointers directly in the weight table. The roll then walks an iterator while the roll is at least the current weight, subtracting as it goes; since below(total) should return less than the sum of the weights, the walk stops inside the table and no fallback to Write is needed. That bound on below() is worth a look, because an off-by-one there would now run past the end instead of silently choosing Write. I could keep the switch and only change naming, but the switch is the part that invites mistakes.

click and activateLink become one use(page, link) that asks PageProbe for the page's actions, keeps those whose link text is empty for a click or non-empty for a link, picks one, performs it through the probe and logs it with the action's own description. I need to check in PageProbe that actions, perform and describe exist and behave as I expect, in particular that perform clicks buttons and emits label links the way the old code did. The empty-case messages "click: nothing to click" and "link: no link" stay as they were. The other widget actions name their control with PageProbe::key(widget, page) instead of describe(), so describe, the QLabel include and the hasClickedSignal/linksOf usings go away. The header changes to the new signatures, with click and activateLink kept as thin inline callers of use.

Smaller tidying along the way: the four ways of ending typing become a table of key and label, with Qt::Key_unknown standing for leaving the field by a focus-out event. switchHostState reads back host->deviceType(), host->fieldbusType() and m_session->language() after setting them, so the log reports what actually took effect if a setter adjusts its value; I should make sure those getters exist on the host and the session. step returns m_recent.last(), which is still the new entry after the trim because only the first is removed. list.removeIf needs Qt 6.1 or later, which the project probably has since other test helpers use it as well.

A test should pin that a seeded run logs clicks and links using the probe's keys, that the driver never clicks something the probe does not list, that the empty-page messages are unchanged, and that over many steps every action in the table is chosen with roughly its weight. The sequence for a given seed will likely differ from before, since the click candidates now come in the probe's order.